Loading a binary property list whose dictionary uses a non-string value as a key currently aborts the process once the resulting tree is walked. Such malformed input should make CFPropertyListCreateWithData return null, the same as other unreadable data, so callers can handle it.

CFPropertyListCreateWithData checks plist_is_binary and, for binary input, hands the bytes straight to plist_from_bin, keeping whatever tree comes back as root. The binary reader accepts a dictionary entry whose key is some other node kind, such as an integer or array. When the dictionary is later walked, that unexpected key kind causes an abort. The XML reader is stricter and allows only proper keys in dictionaries, so XML input never produces such a tree.

Rather than writing my own walk to check every dictionary's keys, I'll reuse the stricter reader. I parse the binary data into a temporary tree, serialise it with plist_to_xml, free the temporary tree, and then parse that XML into root. If plist_from_bin yields nothing, or the XML text comes back null, I return nullptr at once. I free the XML buffer with plist_to_xml_free. A test should feed a binary plist with an integer-keyed dictionary and expect null back. It should also confirm that an ordinary binary plist still loads with the same contents.